Taking the first screenshot into a capture folder that does not exist yet, or that holds no screenshots, logs "error opening dir: …" even though nothing is wrong. The shot then goes ahead normally, so players see a false error. When the folder really cannot be read, for example because a plain file has that name, the line gives no reason. The first capture should stay silent when the folder is missing (and simply create it) or has no screenshots. It should log a line only for a real failure, naming the folder and the system's reason.

Today `Qel_OpenDir` builds the full pattern, resolves it and opens the folder on disk. It collects the names that match the mask and, if the list ends up empty, prints "error opening dir: <resolved pattern>" and returns null. An empty list covers two different cases: the folder could not be opened at all, or it was read and nothing matched. The caller cannot tell them apart, and the line is printed either way. The screenshot code calls it on the first capture to find the highest existing number. A brand-new or empty capture folder is the normal case there, so the line is almost always noise. When opening the folder genuinely fails, the reason from `errno` is lost.

I don't want to change what `Qel_OpenDir` prints or returns, because other callers probably rely on it, and its header comment will now spell that out. So I'll move the body into a static helper, `OpenListing`. It reports through an `int* error` and hands back the resolved pattern through a string pointer. `Qel_OpenDir` becomes a thin wrapper that prints the same line from that resolved string whenever the result is null. A second public entry, `Qel_ListDir`, returns the listing and the error number without printing anything.

Adding a quiet flag to `Qel_OpenDir` would mean touching every caller. Having the screenshot code check whether the folder exists first would open the folder twice, and it still would not say why a read failed. Keeping the error number inside the function that calls `opendir` avoids both problems.

The helper sets `*error` to 0 first, so "read but nothing matched" comes back as null with 0. When `opendir` fails, it takes `errno`, and if that happens to be 0 it falls back to `ENOENT`, so a failure is never reported as success. The two allocation failures, the record and the names block, report `ENOMEM`, because they are real failures after a successful read. `Qel_ListDir` accepts a null error pointer by writing into a local variable instead.

The capture code in the other file has to switch to `Qel_ListDir`. It stays quiet on 0, creates the folder on any nonzero error, and logs "Folder …: cannot list it: <strerror>" only when the error is not `ENOENT`. That means a missing folder is not logged; it is simply created. The header needs the new declaration and a note on the old behaviour.

The test should go through `P_CaptureScreen` with three folders. With a missing folder, no line appears and the first shot is written after the folder is created. With a folder holding only an unrelated file, no line appears and the first shot is written. With a path that is a plain file, the log shows "Not a directory" both for the listing and for the write that follows. In every case the log must not contain "error opening dir".